The grid's page label cuts off digits when the page count gets long. With over a thousand pages, "Página 980 de 1050" is cut at the right edge, so the user cannot read the last page number. The label should keep its designed place and width and always show the numbers in full. Only the padding blanks may be lost. Also, a query that gives its table an alias and names a column the table lacks is shown whole, unpaged. Searching it should simply mark the matching cells on screen, with no further database reads and no message boxes.

Today the page label's text is built in three places: `MuestraPaginaActual`, `CargarPagina` and `Pinta`. Each one starts with a run of blanks, then "Página", more blanks, the current page and, once the count is known, " de " and the last page. Each sets it straight on `lblPaginas` with `setText`. The label has a fixed designed width and left alignment. Once the numbers reach four digits, the text is wider than the contents rect, and the overflow falls off the right end. The end is exactly where the last page number sits.

Widening the label or dropping the leading blanks would work, but both change a layout users know. The blanks are only padding. What I want is for the overflow to come out of them. So all three call sites go through one place that measures the text with the label's font metrics against `contentsRect().width()`. It keeps left alignment when the text fits and switches to right alignment when it does not. Because the check runs on every set, the label returns to left alignment when a short text follows a long one. That matters when a view goes from page 980 back to page 7 within the same 1050-page count, because "Página 7 de 1050" may still not fit.

The test has to check what is painted, not just the text. I ask the label's style for `itemTextRect` with the current alignment and compute where the text starts and ends from the font metrics. I allow the span of leading blanks to fall outside, but the first non-blank character through the last digit must lie inside the contents rect. When that fails, the check returns a readable description so the failure message explains itself. I use 1050 rows at one per page, check the label as first loaded, then load page 980 and page 7. For each, I check the simplified text and that it is painted whole.

The second need concerns a query whose table carries an alias. An example is `SELECT ID, Nombre AS Uno FROM T X WHERE X.ID > 0`. The page statement would read T by its own name, so `X.ID` names nothing there, and the grid falls back to showing the SQL itself. The existing test used `1 AS Uno` with no alias. I make it use the alias form so the fallback is reached for that reason.

On such a whole query, a search over all pages has nothing to page through. It should behave as on any query shown whole: mark the hits on the current rows, run no statements, take no count of other rows, and raise no dialog. The test picks "Uno" in the filter combo, types "Nombre 1" and presses Return. It then expects several things: no statements, a total still of 10, the column still 1 to 10, the first row's cell in the found colour, the second row's cell not, and no dialogs shown. This leans on fixture helpers for capturing statements, reading cell colour and the dialogs service. I should check that they exist with those shapes. Presumably the alias handling lives in the SQL analysis code.

Related code probably needs touching too. The ordinal column should number from 1 on a query shown whole, not from the page offset. The check for multiple statements should come before the whole-query check. This test file needs `QLineEdit`, `QTest`, `QStyle`, `QRegularExpression` and `<string>` added to its includes.